The default bright green comes out darker than normal green. Pango reads colour names the way CSS does, so "green" means a dark green. Bright green should look bright, with each bright default colour at least as light as its normal one, whatever Pango's name table says.

The defaults table gives green as "green3" for normal and "green" for bright. Under Pango's CSS-style names, "green" is #008000. That is darker than green3, so bright green is the dimmer of the two. The fix is to write bright green as the literal #00ff00, the same way bright blue is already spelled out as #5c5cff. I won't rely on a name like "lime", because the goal is to stop depending on whatever Pango's table maps names to. The comment on the defaults table should say why this one entry is written out.

In the test, the expected default_palette array gets "#00ff00" at index 10. Matching the table alone would not catch a repeat, so I'm adding a check to expect_defaults. For each of the 8 normal colours, the bright colour at i + 8 must be at least as large in red, green and blue. That ties the test to the behaviour users see, not to particular colour-name resolutions. Black against grey50 and the other pairs should pass, and this is probably worth confirming when the check is added.